The rich edit sits on a Qt text document, and it cannot cope with texts of tens of megabytes. Loading one is slow and takes a lot of memory. Formatting has to walk the document's fragments, and reading the text from a worker thread keeps the user-interface thread busy converting. The control should stay usable at that size, with the same program-facing behaviour: GBK text with CR LF, positions counted in characters, find, stored selection and character formats. A large text should also load in pieces prepared off the UI thread, so the window keeps answering while it loads.

Today every RichEdit method forwards to a TextViewWidget, which is a QTextDocument underneath. Find calls QTextDocument::find on the screen form of the keyword. formatAt looks up the block and then the fragment that holds the position. setSelectionFormat goes through a local applyFormat. That helper collects the runs that lack the wanted format, caches one comparison per format index, and applies the format in one edit block, and setSelectionFormat skips the walk when the whole text is already in that format. So much machinery just to keep formatting bearable shows that the document model itself is the bottleneck at megabyte sizes: per-fragment formats, per-run undo records, and layout of the whole text.

I am moving the control onto a Scintilla-based LargeTextView. It keeps a flat UTF-8 buffer with a line index and stores styles as one byte per byte. Find, formats, stored selection and fonts all move into that view, so RichEdit becomes a thin layer of withControl calls. The Qt-format conversions qtFormatOf and formatOf go away, and so do applyFormat and the QTextBlock includes. I could have kept tuning the QTextDocument path further. But its cost grows with the size of the text, not with the marks, so tuning will not get us to tens of megabytes.

Loading is the second need. I am adding prepareText, appendPrepared and reservePrepared. prepareText is static and only calls LargeTextView::screenTextOf, so the GBK-to-UTF-8 and CR LF conversion can run on any thread. appendPrepared then appends a ready piece on the UI thread, and reservePrepared sets aside room up front so the buffer is not moved as it grows. Per the view's contract, each piece but the last must end after a line break, so that a CR LF is never split.

textSnapshot keeps its shape: one reader at a time, waiters share the result, and a change in the text restarts the read. What changes is where the work happens. Before, the UI thread produced program-text slices with readBlocks. The worker collected them in a vector and copied them into one string of exact size. Now the UI thread only copies up to about a megabyte of the editor's UTF-8 per step with readUtf8. The worker converts each slice with appendProgramTextOf straight into a string reserved at programTextBound. Slices end on character boundaries, so converting slice by slice gives the same result as converting the whole text. The bound is an upper bound, and mostly Chinese text comes out smaller, so I shrink the string when the slack is more than an eighth of its size.

A slice only gets appended when the control still exists and nothing has changed. The old code pushed a slice even on the iteration that found a change. The result goes back to the view through offerSnapshot, and the view keeps it only if the change count still matches readAtChange. The counter changes from int to long to match readUtf8.

The snapshot tests should keep passing as they are. I will add a test that prepares pieces on a worker: GBK with a CR LF, a piece that starts with a bare CR LF, and a piece with no line break at the end. It then reserves room and appends the pieces into a read-only edit that has "ab" and a stored selection. The test checks that the text reads back exactly, that the character count is 12 with each double-byte character and each line break counted as one, that the selection and read-only state survive, and that nothing is left for undo. Any other code that builds or looks up a TextViewWidget for this control needs to be checked and moved to the new view.